The steady-state allocation test replaces the global operator new and delete itself, with its own counter and flag. That counting is useful to other tests too, but a program may replace those operators only once, so nothing else can reuse it. The counting should live in one shared place that any test can use, and this test should keep measuring allocations exactly as it does now.

Right now the test file defines a file-local g_counting flag and g_allocations counter. It replaces operator new with a malloc-backed version that bumps the counter while the flag is set, and pairs it with a plain and a sized operator delete that call free. A GCC pragma silences -Wmismatched-new-delete around those definitions. AllocationsOver runs the warm-up ticks and uninstalls the kit call log, because the log records by allocating. It then resets the counter and switches counting on only around UpdateInputs, registry_->Update and registry_->Draw for each frame. Afterwards it reinstalls the log and returns the count. The trouble is that replacement operators are global. If a second test linked into the same binary wanted the same counting, it would need its own copy, and two definitions would clash.

I'll move the replacements, the pragma and the malloc/free pairing, unchanged, into a shared support unit, which I'll call test_support::AllocationCount. It will expose count and counting, and the test will include it and use those in place of its globals. The measuring window stays the same: counting is still toggled per frame, so the call log's reinstallation is never counted. The build probably has to compile the support definitions exactly once per test binary, and that needs a look. The expectation this test asserts on the returned count stays as it is.